Three small things in the N1 menu and the comparison window need fixing. First, when the comparison table is scrolled sideways, the system names in the first column scroll out of sight, so the figures on the right can no longer be matched to a system. That column should stay put. Second, "Сохранить игру в CSV…" saves under exactly the name typed, so a name without ".csv" gets no extension. Its columns are also terse English names: spin, number, balance and stake. The file should always end in .csv and have readable Russian headings: the spin, the number that came up, what stood on the table, the spin's result and the game balance. Third, users want a menu item that opens the data folder in the file manager, with a message saying why when that is not possible.

Today the comparison window's table scrolls all its columns together, including column 0 with the system names. In a narrow window, once the horizontal scroll bar moves far enough, the names are gone. The game CSV export writes the header "spin,number,game_balance,stake" to whatever path the chooser returns, with no extension added. There is no menu command for the data folder at all, so users have to find it by hand.

For the frozen names I want the first column to stay fixed while the rest scrolls. The test should check what the user sees, not how the freeze is built. I narrow the window to 500 pixels wide. I grab the rectangle covering the frame, header and viewport height over column 0. Then I scroll to the maximum and grab the same rectangle again. The two images must be equal. I also assert that the scroll value is larger than column 0's width, so the test cannot pass just because nothing scrolled.

For the CSV I append ".csv" when the chosen name lacks it, rather than trusting the file dialog's filter. The chooser can be replaced, and some platform dialogs do not add the suffix. The test hands back a bare "game" and reads "game.csv". The header becomes five Russian columns: "Спин,Выпало,Стояло на поле,Результат спина,Баланс в этой игре". The test pins the first row after spinning 8 with nothing bet as "1,8,0,0,0" and checks that the second row starts "2,32,". The first row has to be checked whole, because the old test only looked at the first two fields of each row. Anything else that reads this file or depends on the old English header probably needs a look.

For the folder, MainWindow gets a replaceable opener, just like the existing save-path and CSV-path choosers. By default it calls QDesktopServices::openUrl on a local-file URL, so a test can stand in for the file manager. A false return from the opener means nothing opened the folder. In that case I show a message naming the folder: "Не удалось открыть папку …: нет программы для просмотра папок." The test triggers "Открыть папку с данными" twice. The first time the opener succeeds, and the test checks it received the fixture's folder path and that no message appeared. The second time the opener returns false, and the test expects exactly one message with that text.